The Linux side of the memory check can only pick processes by pidfile or pid. Users want to select them by command name, by owning user or by systemd unit, as other checks allow. That means reading each process's stat and status, a control group's process list and /etc/passwd. Text that is cut short, malformed or out of range must be refused, never half-read: a wrong parent, user or id would quietly select the wrong processes and report a healthy state. Each reader should be tested directly on sample text, without root.

Today the ProcStatus helpers only find the Tgid line in a status file, and their test feeds them complete and truncated text. Selection by name, user and unit needs four more readers. One takes the command name and parent pid from stat. One takes the real uid from status. One walks the ids in a cgroup.procs file. One looks up an account's uid in /etc/passwd. I want each to be a pure function over a buffer and its length, like FindStatusTgid. Then the end-to-end selection test can stay the only part that needs root and a cgroup2 mount. These readers can be checked anywhere.

The trickiest format is stat. The command sits in parentheses and may itself contain blanks and closing parentheses, so "a) b) c" has to come out whole. That means taking the last ')' and not the first. ParseStatIdentity writes into a 16-byte buffer. A 15-byte name, the kernel's most, must fit, and a 16-byte one is refused instead of cut. Text with no parentheses, or with the state but no parent field after it, is refused too. The parent goes up to 1073741823 and no higher. I use that same bound for cgroup.procs so that both readers accept the same ids.

FindStatusUid takes the first number after "Uid:", which is the real uid, and not the effective or saved ones. It accepts 4294967294. It refuses 4294967295, because (uid_t)-1 means no user, and matching on it would be wrong. When it fails, the caller must not act on the out value.

ForEachListedId calls back once per id, with a context pointer, and the callback returns whether to go on. Empty text is a valid empty group. Every id must end with a newline. A last line with no newline means the read was cut, so it is refused, even though the ids before it were already passed on. A blank line, 0, a minus sign, or an id past the bound is refused. Whatever ids were already handed over, the caller has to treat a false return as no answer.

FindPasswdUid matches the whole first field, so "nagio" must not find "nagios" and "nagios" must not stop at "nagiosx". A name that only appears in another field, like "x", must find nothing. The uid is the third field, with the same range limit as status and no trailing junk, so "12a" is refused. I read the file as text and do not call the C library's lookup. That probably keeps the plugin to the local file and lets the parser be tested like the others, but how the caller fetches the file still needs a look.

The test pins each of these edges in tables: the name with parentheses, 15 against 16 bytes, the largest parent and one past it, a missing parent or name, both uid limits, each bad cgroup.procs shape, and the passwd prefix and overflow cases. For stat I compare name and parent together in one string, so a failure shows both. For the list I fold "refused" into SIZE_MAX, so one expectation covers both the count and the outcome. The callers in the selection code, and the cgroup root discovery being reworked next to it, still have to use these readers and honour their refusals.